Moving a document's window to another main window from the tab menu does nothing today; the choices only log. It should really move: the window lands in the chosen frame, becomes its active one, and its tab goes with it. A frame that is closing or cannot take a window should refuse, and the person should be told. Closing a document should leave no frame or pane holding its view or message bars.

The header declares MoveChildFrameTo with a one-line comment and nothing behind it; the tab client test confirms the first move choice just writes a log line and the choices past the list do nothing. I plan to split the real work out into a MoveMDIChildWindow step. That step has the existing child object take over a new window made in the target's MDI client, together with its own child windows. It returns false, with nothing changed, when no window can be made. Keeping the same object probably preserves the view and document links better than tearing the frame down through the template. A move into a frame whose close is under way has to be refused. So I add m_closing and IsClosing: OnClose sets the flag and clears it when CloseMainFrame does not end as Closed.

A move also exposes stale state when a document closes. The frame needs an OnDocumentClosed that drops the active view if it belongs to that document and clears the status prompt unless progress is showing. It also takes that document's message bars out of the list before destroying them, so a close message a bar posted earlier finds nothing left to delete. OnMessageBarClosed should then match on the bar's id, because a new bar may reuse a deleted one's address. The server proxy calls this on every main frame and tells the pane windows once. The test should pin down three cases: choosing the frame's own place keeps the document there, another frame's place takes the document and its tab, and the last choice, past the list, does nothing.